The sample-range test that checks each Channel row's stored friction and Nusselt laws against Martin's chevron correlation evaluates those laws with its own private copy of the piecewise power law. It does not use the engine's own reading. If the engine's evaluation or its idea of a well-formed law ever differed from that copy, the test would still pass while the shipped data rated wrongly. The test should read and judge every stored law exactly as the single-phase engine does. It should also keep checking the fit against the error recorded in the SQL source.

Today the test defines a local Law struct. It holds c0, a breakpoint count n and five exponents and range starts. Its operator() walks the ranges, rescaling the coefficient at each breakpoint so the law stays continuous, and read_law fills it from the row's columns. Validity is checked by hand. The test asserts that n lies between 0 and 4 and expects cr to rise from index 1 up to n. All of this restates what engines/single_phase/power_law.h already provides in PowerLaw, which has a call operator and valid(). So the test is really checking its own reimplementation rather than the code that rates plates.

I want read_law to return a PowerLaw built from the coefficient, the breakpoint count and two five-element arrays of exponents and range starts. I'll gather those in std::array, which needs the <array> include next to the power_law.h include. Then fp(re) and nu(re) run the engine's evaluation. The bare range checks become fp.valid() and nu.valid(), so the test accepts exactly what the engine accepts. As I understand valid(), that means a positive coefficient, at most four breakpoints, and range starts that rise and are positive. That is stricter than the old hand checks, which never looked at the coefficient or the sign of the starts. I'll say this in a short comment so the reader knows what the assertion covers. I considered keeping the local struct and adding a test that compares it with PowerLaw. That still leaves two implementations to maintain, and the point of the test is the engine's reading.

Once the struct is gone, the breakpoint count no longer lives on the law object. So the lookup into the recorded fits takes noFp straight from the row. Rather than narrow it to int, I'll make the map key a pair of double and long long and parse the regex group with stoll. The row's integer() then matches the key type with no cast. The only cast left in reading the law is the static_cast<int> handed to PowerLaw. For the failure message I'll print the cell's text(), which for an Int cell is its decimal form.

Edge cases: at an exact breakpoint the old code switched ranges when re >= cr[k+1]. Now whatever boundary rule PowerLaw uses applies, which is the correct thing to test. The sampling still spans the recorded re_min to re_max log-uniformly over n = 3000 steps, so both endpoints are included. If a row fails valid(), the ASSERT ends the test before that channel's evaluation, so a malformed law cannot produce garbage comparisons. The nu law uses the noNu count, while the fit lookup still keys on noFp. That pairing is unchanged, and it assumes both laws in a row were fitted with the same breakpoint count, which I'm leaving as it is.

A few small tidy-ups ride along. recorded_fits' result and the query result become const. The SampleDb becomes a temporary used only for the query. The loop bound folds into the for statement. The header comment says the laws are read as the engine reads them.

The test should pin down three things for every channel in each parameterised database and source. Both stored laws must pass PowerLaw::valid(). A recorded fit must exist for the chevron angle and breakpoint count. The recorded errors must stay under 6 % for friction and 3 % for Nusselt. Over the whole fitted span, the engine-evaluated friction and Nusselt group must stay within the recorded error of martin_xi and martin_nu_group. Then any later change to PowerLaw's evaluation or validity rules is checked against the shipped data.